The dialog that lists a movie's files has only a Close button. Other parts of the app should be able to offer their own actions there, such as a command related to those files, as buttons beside Close. That way users can act on the list without leaving the dialog.

Right now MovieFilesLink::showList builds the dialog with the table, an optional label that counts unlisted files, and a single Close push button added straight to the layout with right alignment. Nothing outside the class can put anything else there. I want callers to register QActions on the link. showList then makes one push button per action, labelled with the action's text, whose clicked signal triggers the action. These buttons and Close go into a horizontal row with a leading stretch, which keeps everything right-aligned as before.

I store the actions as QPointer so that an action deleted before the list opens is skipped, not dereferenced. The button only copies the text when the dialog is built, and because the list is a snapshot, later renames won't show. The header needs a forward declaration of QAction, and the source file needs QAction and QHBoxLayout includes. A test should check three things: each live registered action yields a button, clicking it triggers the action, and a destroyed action leaves no button.